An FTP link whose path carries a password (or spells out the default port) is not recognised as the audio already open in the panel, because the web source reports its path without the password. The panel should treat such a link as the current audio, not as different audio.

PanelAudio::IsCurrentAudio compares the open audio's path, location and date with the ones it is given. For the path, it runs both sides through AudioFileUrlToPath and compares the results. For an FTP source, the audio reports its path the way it shows it, without the password. A link can carry "user:pw@" and an explicit ":21". The two strings then differ and the match fails. I want to put both sides into the shown form before comparing. Parsing with the AudioSource rules and then formatting with FormatFtpPath gives that form. If parsing fails, as it does for non-FTP text, the text comes back unchanged, so file paths compare just as they do now. Normalising both sides rather than one keeps the check symmetric.

The new helper needs a test of its own. It should check that the password and port 21 are dropped, that "anonymous" and a backslash become the plain host form, that a non-default port is kept, and that file URLs and a bare host pass through unchanged. The web-open test should also confirm that the logged path shows "reader@host" with no password.